Keys in the environment file that the runtime does not itself understand are silently dropped. A program and its drivers therefore cannot keep their own settings there, such as a database connection string. We want such keys kept, and the program able to read a setting by name. An environment variable of the same name should take precedence. A blank value should count as not set, and names should match the way the file's own keys already match.

ApplyEntry walks a chain of known keys. The last branch handles message numbers through MessageNumber. Anything else falls off the end and is discarded, so nothing later can ask for it. I'll add a final else that joins the entry's items with single spaces and stores the result in a new map on the settings, under the key as ApplyEntry receives it. Keeping the joined string rather than the item list matches how a caller will want it: one value, like an environment variable.

For reading, I'll export a C-style function, Vrn$GetSetting(name, out, size). It fits the existing Vrn$ ABI, and a header wrapper can size a buffer by calling it first with a null buffer. The function checks getenv first and accepts the variable only if it has a character other than a space or tab. Otherwise it normalises the name the way the file's keys appear to be normalised: blanks and tabs dropped, AsciiUpper applied. I should confirm that against the key parsing. It then looks up the map and clears an all-blank value. The function copies at most size-1 bytes, always NUL-terminates when size is positive, and returns the full length clamped to INT32_MAX. The test should pin down that an unset name returns 0, that a lowercase key with spaces is found, that a blank value reads as empty, and that a set variable wins over the file.